The area picker in the question editor (the dialog where an author marks a rectangle on a picture to set a point-answer area) works only with the mouse. An author who cannot use a mouse cannot mark an area, a screen-reader user gets no word of where the cursor is or what area has been chosen, and nothing shows when the picture has keyboard focus. Keys alone should draw the same rectangle a drag draws. The cursor and the chosen area should be announced. Focus on the picture should be visible. This brings the editor into line with the keyboard support being added to other dialogs.

Today the picker builds its rectangle only from mouse presses and drags. The existing test drags across the picture, checks that the value field reads "x1.y1:x2.y2" with the rectangle normalised, and checks that a drag past the edge stops at the picture's bounds (390.10:399.299 on a 400×300 picture). There is no keyboard path and no accessible description. The picture also may not take focus at all, so nothing marks it as the active control.

I plan to mirror what the interactive answer dialog gets. The picture holds focus when the dialog opens, and a cursor starts at its centre (200, 150). The arrows move the cursor, and with Shift they move it ten pixels at a time. Space fixes the first corner and Return fixes the second. Return must end the area rather than accept the dialog, so the key handling on the picture has to consume it. The second corner goes through the same code path as a drag's release. That way the text field, the Area() value and the normalisation come out identical whichever way the rectangle is drawn. Giving the keyboard its own way to build the rectangle would invite drift. After the area is complete, the arrows move only the cursor until Space starts a new one. The cursor is clamped to the picture just as a drag is.

For a screen reader, the picture's accessibleDescription gives the cursor position and, once an area exists, the area. For example: "Cursor at 20, 30. From 20, 30 to 150, 120". The description updates on every move. The widget needs a focus policy that accepts keyboard focus, and its paint routine needs a visible focus indicator, so that grabbing the widget with and without focus gives different images.

The test pins down several things. Focus lands on the picture when the dialog opens. The initial description starts with the centre position. A path driven only by Shift-arrows produces 20.30:150.120, which checks both normalisation and the ten-pixel step. The dialog stays open after Return. The exact description text is as expected. Arrows after completion leave the area unchanged. The focused grab differs from the unfocused grab. To make this testable, the dialog also needs accessors that return the picture control and the current area.